The task list doesn't show when a clip has been trimmed. Users cannot see where a trimmed clip starts or ends, and the Length column shows the whole clip's length rather than the part that will be joined. The list should show the in and out points, and the length should reflect the trimmed part.

This file holds a table of starting widths for the task list's columns, keyed by TaskListModel column. Right now it covers FrameRate, Video, Sound, DateTaken and FileSize. The model is gaining InPoint and OutPoint columns, placed after Status and before FrameRate. They display times through FormatMilliseconds, which produces text like "00:01:02.345". If these columns have no entry here, they probably fall back to whatever default width the view uses, and that may clip the text. So I am giving each of them a starting width of 100, listed in the same order as the columns. I am also adding the sample time to the comment about what the widths must fit. A sensible check is that both new columns get their entries and the existing widths stay unchanged.

The rest of the feature sits elsewhere. The model gets setPoints. The Length column shows the trimmed part with a scissors mark and keeps the whole clip's length in its tooltip. Sorting orders by partSeconds, and a missing point counts as 0 for in and as the full length for out. Whoever receives trim edits still has to call setPoints; I need to look at where that happens. Tests should check the sort defaults and the text shown in an empty cell.